A history replay of the planner's plan over past draws is wanted, with its own window and a command-line mode. Today the planner only gives the whole table or nothing. When some period has no qualifying multiple, nothing at all comes back. The replay needs the rows that do exist, and it needs money arithmetic that reports overflow the same way the planner does.

At present `calculate` builds the table period by period. It returns `std::nullopt` as soon as `firstmultiple` gives 0, so the rows that came before are thrown away. The replay needs a table of N rows, and a user who asks for more periods than are feasible would probably rather see how far the plan actually goes. I'll move the loop into `calculateupto`, which stops at the first period with no qualifying multiple and returns what it has. `calculate` then becomes a thin wrapper: it returns `nullopt` when the size is less than `in.days`. That keeps its contract unchanged, including the `checkdays` check done through the reserve.

The replay sums stakes and winnings in `qint64`. Rather than copy the `checked` helper, I'll expose `addchecked` and `subchecked`, which raise "整数溢出" on overflow. Tests should pin down several cases. `calculateupto` should return the rows before the first zero multiple. When every period qualifies it should match `calculate`. `calculate` should still fail in the same cases as before. The checked helpers should throw at the 64-bit limits and pass values just inside them.